Replies to the launcher page's command bridge are built as JavaScript values in a private context that PageChannel creates for itself. That is not the context WebKit delivered the message in, and WebKit serialises an answer only from its own context. So the page may not get its answers back properly. Each answer should be made in the context the message arrived in, for both quick commands and ones run on the thread pool.

Right now PageChannel creates one JSCContext with jsc_context_new() in its constructor. It keeps it because each context is a whole VM. drain() builds every reply string with jsc_value_new_string in that private context. WebKit won't serialise a value from a foreign context, so the answer has to live in the context of the incoming message. That context is available in on_message through jsc_value_get_context(value). I will pass it through handle into post_reply and store it in each Reply next to the reply object. The private context goes away. A single cached context can't work here because the message context belongs to WebKit and may differ from message to message.

Ownership is the tricky part. post_reply is called from any thread, including thread pool workers, and it already takes a reference on reply itself. I will move the referencing to the caller, through a new CommandBridge::answer helper. For async calls, AsyncCall holds refs to both the reply and the context until run_async hands them on; run_async still needs a check so it passes the stored context. Then post_reply just takes over both references. drain() drops them on the main thread after returning the value. The destructor must unref both for any Reply still pending. A test should check that a posted reply reaches the page as a string in the message's context, for both main-thread and pooled commands. It should also check that destroying the channel with pending replies releases both references.